The browser behaves badly when it is started or run under the wrong conditions. Started outside a directory with ./cache/, it goes into full-screen mode and fails obscurely. It gives no warning when the start page cannot be read. Interrupting it with Ctrl-C or Ctrl-\, or a crash or an uncaught exception, can leave the terminal in curses mode. Resizing the terminal is not handled well. The browser should refuse to start with a plain one-line message when there is no cache directory, warn on screen when the start page is unreadable, and always give the terminal back on every way out.

Today main loads the proxy address, starts curses through startScreen, and checks LINES and COLS against its own kMinRows and kMinCols. It then sets wexa::fatalHook to restoreTerminal and routes only SIGTERM and SIGHUP to onTerminatingSignal. Any other exit leaves the terminal raw: SIGINT, SIGQUIT, an abort, a segfault, or an exception nobody catches. Nothing checks for the ./cache/ directory the browser depends on, either. A user who runs it from the wrong place gets the splash screen and then a broken page instead of a clear explanation.

For the exits, I want a single place that installs every restore path, called right after startScreen succeeds. It sets the fatal hook, sets a terminate handler, and covers SIGTERM, SIGHUP, SIGINT, SIGQUIT and SIGABRT. The terminate handler restores the terminal first and then chains to the previous handler that std::set_terminate returned, so the usual uncaught-exception report still appears. If there is no previous handler, it aborts. SIGSEGV, SIGBUS, SIGFPE and SIGILL are covered too, but not under AddressSanitizer. Its own handler reports those faults and then aborts, and the SIGABRT handler already restores the terminal in that case. Hooking them as well would hide the sanitizer's report. I rely on onTerminatingSignal re-raising the signal, as it already does, so the exit status stays honest.

The cache directory check goes before startScreen and uses stat with S_ISDIR. A missing directory then produces a message on stderr and exit code 1 without ever touching the terminal. That is better than starting curses only to tear it down. The start page is different. Missing or unreadable content there is a page-level problem, so it gets an on-screen error after the splash rather than a refusal to run.

To probe cache/0.html I open it with O_NONBLOCK. A FIFO of that name would otherwise block the open forever. I then fstat the descriptor and accept only a regular file. The message is a named constant so its wording lives in one place.

The size minimum now comes from SCREEN_ROWS and SCREEN_COLS in the keys header. The resize logic there must use the same numbers as the startup check, so I drop the local constants. The header also says watchTerminalSize must run before curses starts. Curses then leaves SIGWINCH alone, and readKey follows the size instead, so I call it just before startScreen. The neighbouring changes fit this. Render refuses to run passes it cannot write to, drawTitle keeps the title at one cell per byte, and the combo box reads keys through readKey so a resize redraws the screen while the list stays open.

A test should cover several cases. With no cache directory, the program exits with status 1, prints the message, and leaves terminal modes untouched. With the start page replaced by a FIFO or a directory, it starts without hanging and shows the error. SIGINT and SIGQUIT sent to a running instance leave the terminal in its normal state. An uncaught exception restores the terminal and still reports and aborts. I would also check that the too-small-terminal message still names 80x24.